The spectrum analyser has two problems. With a CIC plan, its first frame after creation or reset carries a large start-up transient, so a zero input does not read the floor at once. It also refuses rbw = fs_out / 2 outright, even with a flat Kaiser window, where two-point segments would still show the whole band. Both should work, and the Python docstring should describe the new behaviour.

Today creation refuses any ratio fs_out / rbw not above 2, so rbw >= fs_out / 2 always fails. The reason given is that a 2-point Hann window is all zeros and no Kaiser beta widens it. That is only partly true. A 2-point Kaiser window is flat, with an ENBW of exactly one bin, so rbw = fs_out / 2 is reachable. Only asking for more than one bin drives beta to its bound and underflows to the floor. So I refuse two-point segments only for Hann, or for Kaiser with v > 1. The display then has 5 values, and the last (+fs_out / 2) repeats bin 0, so the power buffer needs nfft + 1 entries.

For the transient, the CIC codes zero as mid-scale while its integrators start at 0. Running each CIC stage over 4R zeros at creation and reset settles it into a zero input's state and keeps the decimation phase. Tests should check that the first frame reads -200 plus offset_db across every plan shape, and pin the two-point display.